The song list widget still carries the legacy name CMuleListCtrl, and its header is still CXHeaderCtrl. Neither name says what the widget does in this project. The list should get a descriptive name that matches the rest of the codebase. Every place that declares or holds it, including the mini now-playing helper, should follow, so readers aren't misled.

MiniNowPlaying forward-declares CMuleListCtrl, accepts a pointer to it through setList, and keeps it in list_, which starts as nullptr. The class only stores the pointer and never needs the full type here, so the forward declaration is enough. The rename touches only the spelling in three places: the forward declaration, the setList parameter and the member. The pointer's nullable default and ownership stay as they are.

A typedef alias would be the cheaper route, but it would leave the old name visible in every signature, so I am renaming outright to SongListView. That means the other forward declarations and includes must move with it. Those are in MiniPlayList, ListViewArea, SongDragSource, SongDropTarget, SongListCellAccessible (its QPointer) and the std::function inside ListOwnerParts. The includes switch to song_list_view.h and song_list_header.h. There is no behaviour to test; the real check is that the whole project builds and links, and a grep should turn up no stray uses of CMuleListCtrl.